When several one-time extra payment rows are bad, the editor names only the first one. Someone fixes that row, and only then learns that row 3 is wrong too. Every one-time row that does not read should be named at once, in row order, each with its own problem, with one row per line in the refusal under the table. This saves users the round trips of fixing one row at a time. It also makes the message describe the whole table, not just its first fault.

Today `readExtras` loops over the one-time rows only while `reading.oneTime` is still empty. So it stops at the first row whose month or amount fails, and it keeps a single optional `RowProblem` holding the row index and the problem. The editor's `readAll` then turns that into one "Row %1: …" line. The cause is plain: the reading can only hold one row's problem, and the loop stops early on purpose.

I'll make `oneTime` a vector of `RowProblem`, drop the early exit, and push one problem per bad row. Each row still reports its month problem before its amount problem. Empty rows are still skipped, and extras exist only when the vector is empty. I could instead keep the optional and add a count, but users need each row's own message, so a list is the honest shape. The comment on `ExtrasReading` has to change to say every bad row is named, in order. Every caller that tests `!reading.oneTime` needs `.empty()` instead, including the fuzz check. The editor needs a small helper that joins the per-row messages with newlines.

In the reading test, the "first bad row" case becomes "every bad row". Row 0 ("2","5") reads fine. Row 1 fails on its month, and row 2 fails on its amount, so the expected text is "1 month, 2 amount" joined by ", ". The test now builds that string from the list. In the window test, I'll add three rows with rows 1 and 3 bad, and check the label text is exactly both lines with their 1-based numbers.